In FastRecompute, placing each moved element back into the ordering does a full binary search over the whole range every time. When many elements move at once, this gets expensive even though their keys arrive in increasing order and usually land close together. Moved elements should be re-placed cheaply in that common case, with the same resulting positions.

For each entry of moved_, the loop takes its key k and binary-searches the range between lo and hi. It uses staying(mid, e) to land on a staying element and compares keyOf(wOrder_[q]) against k. The result goes into insAt_[j]. Every search starts from the full range. Yet the keys only grow along moved_, so each insertion point can be no earlier than the one before it. That bound goes unused, and a batch of m moves costs m full log-range searches.

I'll start each search at insAt_[j - 1], or at lo for the first entry. From there I gallop outward with doubling steps. At each probe I call staying(probe, hi). If that hits hi, or the key at q exceeds k, I've bracketed the answer: e becomes the probe and best becomes q. Otherwise a moves to q + 1. The existing binary search then finishes inside the narrowed window. If the loop runs out of steps without breaking, e stays hi and best stays hi, so the old fallback still holds. I'm choosing galloping over a plain linear scan from the last position, because a linear scan gets bad when neighbouring insertions are far apart.

Tests should check that insAt_ matches the old full search in several cases: keys clustered together, keys spread widely, equal keys, and keys past every staying element. They should also cover the first element, which starts from lo.